Several fuzz targets each build an Address from four input lines with the same copied block. The query fuzzer also carries its own helper so its object version can be a LATEST or ALL marker. That duplication should go away without changing how each fuzzer reads its input.

Today each fuzz entry point fills an Address by hand from FuzzLines. It sets the resource to "fuzz" and then reads class name, class version, object id and object version in that order. This query fuzzer differs in one way: its object version goes through a local object_version_of. That helper turns a version marker named by the text into Version(*marker) and otherwise falls back to version_of. I want one shared reader in the common fuzz header beside version_of, so the copies can't drift apart.

Rather than keep a second version parser, I give version_of an optional markers flag that defaults to false, so every existing call keeps the plain-text behaviour. The shared reader takes a flag that turns markers on only for the object version. Only this fuzzer passes true. The class version never takes markers, and an empty string still means no version.

A test should confirm that input bytes are consumed in the same order, that marker text becomes a marker here and stays literal text elsewhere, and that the fuzzers which skip empty class names still do.